Shift Address drops the decimal point when a shifted value comes out whole. "G0 Y0." shifted by −10 in Y becomes "G0 Y-10", and a control that reads undotted values in its smallest unit takes that as −0.01 mm, so the shifted program quietly moves to the wrong place. A whole result should keep the point whenever the original value was written with one. Values written without a point should come out as they do now. Shifting should also work on hole lists written with "Comma Separator" on, such as "X50,Y0", and keep the commas where they are.

Today the shift reads each capital X, Y or Z address, adds its offset and writes the result in the shortest form. It drops trailing zeros, the leading zero before the point and any plus sign, hides binary noise, and never writes minus zero. That form is fine for fractional results. The trouble is that it also throws away the one thing that tells a control how to read the value: whether it had a decimal point. "X1.000" plus one becomes "X2", and "X-0.5" plus 0.5 becomes "X0". On controls that read a number without a point in their smallest unit, those are different positions from what the programmer meant.

I want the parser to record, per value, whether a point appeared in the source text. After the addition, if the result is whole and the source had a point, I write a trailing point. "X1.000" becomes "X2.", "X-0.5" becomes "X0.", and "X.5" shifted by −0.5 becomes "X0.". If the source had no point, nothing is added, so "X10 Y0" shifted by −10 and +2.5 still gives "X0 Y2.5". I could add a point to every whole result, but that would rewrite programs that are deliberately in integer style. I could instead keep the original number of decimals, but that contradicts the existing rule that trailing zeros go. Remembering only whether a point was present is the smallest rule that keeps the meaning.

There are edge cases. A result that only becomes whole after rounding, such as 1.23456789 plus 0.76543211, must take the whole path and give "X2.". Very large results such as 1e20 must still print as plain digits followed by a point, never in exponent form. Minus zero must stay suppressed and become "X0.". The existing rows need adjusting: "no trailing zeros" needs a source without a point-only tail to keep its meaning, so I switch it to X1.001 becoming X2.001, and "never minus zero" now expects "X0.".

The comma case comes from the bolt circle output with "Comma Separator" on, where a comma separates words, as in "X50,Y0\r\nX-50,Y0". The existing row for a sign or point without a digit lists "X," among things left alone, so the comma is probably handled as a decimal mark today. I need to check how the scanner treats a comma after digits. What I want is that a comma directly after a number, when it is followed by a letter, a blank, a line break or the end of the text, ends the word and is copied through unchanged. A bare "X," with no digit still stays as it is.

The tests should pin all of this down. A point is kept when the result is whole, including at zero, after long decimals and for a huge value. No point appears when the source had none. Commas before a letter, a blank, a CR LF, a lone LF and the end of the text all survive, with the values around them shifted correctly.